When a picture is cropped by a "cover" fit or zoomed in, the show has no way to say what part of it must stay in frame, so faces or subjects near an edge can be cut off. Authors want to choose what a slide keeps in view: nothing in particular, an automatically found subject, or a region of the picture they give themselves. They want to set this for the whole show inside the global settings as a <focus> element, using the keywords "none" or "auto" or x, y, width and height attributes, and override it per image slide. Video clips stay as they are.

The script header lists every element and attribute the parser knows in the kvElement and kvAttribute enums. It declares reader helpers such as readGroup, which fills all the attributes of a group or leaves the output untouched, and readKeyword, which returns a keyword's code or a fallback. Fit works this way already. GlobalFit and ImageFit are elements whose keywords are read with readKeyword. There is nothing for focus, so a <focus> child under global or image cannot be told apart or read.

I add GlobalFocus and ImageFocus elements and four attributes for each (X, Y, Width, Height). They go beside the matching fit entries because the rule tables are indexed by these enums and must list them in the same order. The enum positions and the rules in elements() and attributes() have to match exactly. I also declare readFocus, which returns a kvFocus, so the header now includes player/kvFit.h. A region wins when all four attributes are present. It is clipped to the picture, and an empty result falls back. Otherwise the keyword decides, and a missing tag or missing keyword keeps the fallback. The global handler passes the player's current focus as the fallback. The image handler passes a default kvFocus, which probably means "use the show's". I could have modelled the region as a third keyword-like mode, but the attributes carry numbers, so a separate reader that tries the group first fits better than forcing it into readKeyword.

A picture with a partial region, only x and y for example, is treated as if no region were given. readGroup needs every attribute, so it falls through to keyword reading. A region entirely outside the picture clips to empty and is ignored. Tests should pin down these cases: the keywords "none" and "auto", a full region, a partial one, an off-picture one, an image slide with no focus inheriting the global one, and a video slide being unaffected. Renderer-side support (setFocusWanted, textureFocus) and fitGeometry taking a region change alongside this.